Opening a project container from another party checks only the total unpacked size and the compression ratio. An archive of tens of thousands of tiny members, or members with names no project file has, still passes and keeps an open busy for minutes. Such containers should be refused up front, before anything is written, with a clear message.

UnpackProjectFile empties the work folder and then calls UnzipFileCapped with a bare byte cap taken from PackageMaxUnpackedSize. It reads back two out-parameters, overCap and declared. When the unzip is refused it clears the folder again, and if overCap is set it builds the message from UnpackedSizeCapMessage using the declared total and the cap. That only covers the byte and ratio bounds. A refusal because of the member count or the member names has no message of its own.

The unzip call now takes a bound that pairs the cap with a ContainerKind. Here the kind is Project, so only the project's fixed files and files under its folder are accepted. The result comes back as a single UnpackRefusal that converts to bool, and UnpackRefusalMessage turns it into text for whichever bound tripped. I prefer this to adding yet another bool out-parameter for every new bound. The other callers change the same way: the package dialog uses Package, and the foreign-file import keeps the default kind. The work folder must still be cleared on every failure. Tests should pin that a refusal on count or name writes nothing and sets the refusal.